Several source files have drifted from the project's formatter style. Long lines run past the column limit, and comments and array entries are aligned unevenly. Bring these files back in line with the formatter so that later changes show real edits and not whitespace noise.

Right now the StepRowOf declaration and definition break after the ended parameter, so the first line runs past the column limit. The trailing comments on the RUN_STATE members are padded to a wider column than the formatter uses. In the other files there are similar problems: the kRunColumns array has mismatched column alignment, a one-line string return in SameValue is too long, the emplace in CJournalReplay::Apply is too long, the wrapped SQL strings in CJournal::Verify are inconsistent, and the QJsonObject initializers in the exporter are laid out differently from the formatter's output. None of this changes behaviour. The lines are simply not what the formatter would produce.

Fixing each line by hand would risk leaving more drift behind. I would rather run the formatter over every affected file so the layout matches exactly, including the shorter "record %1 was removed" return that it now joins onto one line. The outcome should be whitespace and line breaks only, with no token changed. There is nothing new to test. The existing tests should still pass, and running the formatter a second time should change nothing.